Today only the Qt forms view knows how much of a form's Width and Height goes to the window frame, title bar and menu bar. As a result, model-side code and tests cannot tell whether a control fits inside its form's client area. There is also no way to create every registered form at once, so every window the program builds cannot be checked for crowded or clipped layouts. Both are wanted.

Right now the frame, title-bar and menu-bar pixel sizes sit in an anonymous namespace in the forms view. FormsView::Layout works out whether a menu bar shows by walking its control views for a visible top-level kMenu, then subtracts the pixel sizes from Px(f.Width()) and Px(f.Height()). A layout test, such as the areas test that wants to flag controls outside the client area, cannot reach any of that. So I'm moving the constants into the platform header beside kTwipsPerPixel. I'm also declaring ClientWidth, ClientHeight and HasMenuBar there as free functions working in twips on a Form, so both the view and the tests use one definition. HasMenuBar reads form.Controls() rather than the views, which keeps it usable without a GUI. The view then calls these functions. Its result should match the old arithmetic, apart from possible rounding because the subtraction now happens in twips before Px.

For a whole-program layout test I also need every form to exist. The registry only makes forms on demand, so I'm adding MakeEveryForm. It runs each factory whose type has no default instance yet, in a fixed order sorted by type name so creation order stays the same from run to run. It must skip types already made, including any made while earlier factories run. The tests should check that every control lies within the client area or its container, and that shown top-level controls don't overlap.